The tests in this file, a graphics test suite that covers the palette, chunks, blocks and whole-level pictures, check many related values with long runs of separate one-value expectations. In the chunk-variant test and in the underwater colour test, that spreads one idea over many near-identical lines, and a failure reports one value out of context. The same tidy-up is going on across other test files. Each group of related values should be checked together, so the test reads as one table and a failure shows every expected and actual value side by side. The header comment should also be shorter.

Today WordsPickChunkVariantsAlongRowsThenDown calls f.expectArea nine times in a row. Each call takes a block, an area column, an area row and a chunk variant, and -1 means colour 0. The underwater test makes four separate EXPECT_EQ checks on picture.pixel, three before the call to markUnderwater(picture, 9) and one after it. Neither test has anything wrong in what it checks. The trouble is readability. Nine expectArea lines hide the pattern of rows, then down, then the next block. A lone failing EXPECT_EQ on one pixel doesn't show the neighbouring pixels. Other test files are moving the same way, building Bytes or vectors and comparing them in one EXPECT_EQ.

For the blocks test, I want to keep expectArea because it already knows how to inspect an area. So I'll put the quadruples in a flat std::int32_t array with a comment that names the four fields, and loop over it in steps of four. I'd rather not write a helper that returns a vector of variants, because expectArea probably carries fixture details I don't want to duplicate. For the underwater test, I'll collect the four pixels into one Bytes and compare it against {18, 19 + 64, 64, 20 + 64}. This only works if every check can run after both markUnderwater calls. That holds because the second call uses a water line of 9, which is below the picture, so by the test's own comment nothing changes. Reading pixel(1, 1), pixel(1, 2) and pixel(0, 3) after that call still checks the first marking, and also confirms the second call left them alone.

The values and the coordinates stay exactly as they are. The array length must stay a multiple of four, so I'll line it up as nine quadruples. The header comment becomes a single line. No production code changes. The tests should still pin down the same nine chunk variants and the same four pixel colours.